When a secondary framed window is closed with its title-bar close box, the user can be left without the main window on screen, because it was hidden when the secondary window opened. Closing any window other than the main one should bring the main window back, shown and raised, with its buttons as they were.

Today the stored window class handles showEvent but not closeEvent, so the close box falls through to QWidget's default and the window only hides. These windows live for the whole run. Navigation such as form1's Command3 hides form1 before showing form4, so closing form4 from its frame leaves nothing visible. I'll override closeEvent in StoredWindow and let QWidget::closeEvent run first, so the event is still accepted and the window hides as before. Then, if the object name is not "form1", I'll take MainWindow from the WindowSet reference the class already holds, show it and raise it.

I'll put this in the shared base rather than writing a handler in each window, because every framed window should return to form1 the same way. Form1 itself is excluded. Its closing should keep whatever behaviour it has now and must not re-show itself. Raising matters when form1 is already visible, for example behind form5, which opens without hiding form1. This adds the QCloseEvent, main_window and window_set includes and a declaration in the header. A test should close a secondary window and check that form1 is visible and that the closed window is hidden, not destroyed. It should also check that closing form1 does not re-show it.